The simulated trial's technician copies the window's interlock handling: it reads an unread partner before committing, and it guesses the partner's slider value from its own count of commits under way. It also carries a planted-fault option that only exercises that copy. The trial should drive the session the way the app now does, and the plant option should go from the command line, replay files and failure reports.

Today `commit` checks that the session is Connected. If the interlock partner is not yet known and the plant is not `SkipPartnerRead`, it calls `readIfUnknown` and defers to `writeCommit`. `writeCommit` takes the partner's field from `session.Parameters` when `m_inFlight` for the partner is above zero, and from `confirmedParameters()` otherwise. To keep that guess right, `m_inFlight` is decremented in the `writeFinished` handler and cleared on connect and disconnect. `m_mapLoading` follows the result of `loadMap` and is cleared when `mapLoaded` fires.

All of this is bookkeeping that mirrors window logic. `confirmedParameters` is giving way to `controllerValues`, so the mirror would drift. I drop the enum, `writeCommit`, `m_inFlight` and `m_mapLoading`, and keep a plain `m_commitNumber` counter, probably for numbering commits. The runner loses `--plant`, the `plant=` replay key and the plant in the failure text. Old replay files with a `plant=` line should probably just be ignored, and `readReplay` already skips keys it does not know. A test should show that a commit against an unread partner still satisfies the pair check in `writeFinished`, and that a replay still round-trips the seed and minutes.